Subaccount balances (opening entry, rest of the year, both together) and the monthly balances are held and computed as doubles, with the rounding to cents done by hand. With large sums the figures can drift off the cent. Balances should be exact cent amounts, so that something like three lines of 99,999,999.99 debit and 0.01 credit gives exactly the right debit and balance.

Right now `balanceFigures(double, double, bool)` converts both sums with `toCents`, subtracts in the direction the nature calls for, and converts back with `fromCents`. So `BalanceFigures` stores doubles again, and any caller that adds or compares them is back in floating point. The project already has an `Amount` type for whole cents, so I switch the struct's fields and the core overload to `Amount`. The balance then becomes plain `Amount` subtraction, and the `platform/amounts.h` helpers are no longer needed in this file. I could keep the double overload and only change the storage, but the balance is better computed on exact cents.

Both `sums` here and `monthlyBalances` read a `Sum(Debe),Sum(Haber)` row and call `toNumber()` on each column. I add an overload that takes the `Row` and builds each figure with `Amount::fromValue`, so the conversion of a SQL sum lives in one place. That also covers the empty case, where `Sum` over no lines probably returns NULL and should come out as zero; I still need to check how `fromValue` treats it. The header has to include `amount.h` and `value.h`, and the test helper now compares `Amount`s. I'll add a test that sums three large lines and pins the exact cents of the debit and the balance.